Building the triangle index and computing chain bounds for each first descriptor costs too much in matching. The per-bucket sort runs a float comparator, which is slow and leaves the order of equal cross products to chance. A query's ratio window spans up to three buckets. The hit loop branches on a test whose outcome is close to random. Stray global counters are also still defined in this file. Make index construction and candidate gathering faster, with the same bounds from `longest` and a deterministic order within each bucket.

Today the constructor scatters triangles into buckets keyed by kind and `ratio >> 5`, then runs `std::sort` on each bucket with a comparator on the float `cross`. `forEachCandidate` walks the cross window in every bucket the ratio window touches and calls `found` only when `p.ratio - saturated + 31` falls under 63. `ChainBounds::compute` then bumps `found[descriptor]` and stores the hit only if the slot is under `kHitCapacity`. The file also still defines `g_queries`, `g_scanned`, `g_hits` and `g_buckets`. They look like leftover instrumentation, and I'll drop them. Before that I need to grep that nothing else still refers to them.

The ratio window is 63 units wide. With 32-unit buckets it can touch three buckets, so there are up to three cross-window searches per query. If I widen buckets to 64 units (`ratio >> 6`), the window fits in at most two. Each bucket gets about twice as many entries, but the cross window is narrow, so the scan should grow less than the per-bucket setup shrinks. With `kRatioBuckets` at 1024, the last bucket now starts at a higher ratio, so fewer large ratios are lumped together there. The header comment on bucket width has to say 64 units and two buckets. The loop that picks buckets probably derives them through `bucketOf`, but I'll check it doesn't assume a width of 32 anywhere.

For the sort I'll turn each float into an unsigned key that orders the way the float does. Negative values get all bits flipped and non-negative ones get the sign bit set. I put that in the high 32 bits and the entry's position in the low 32, then sort plain `uint64_t` keys. Integer compares are cheaper than a lambda on floats, and ties now fall into position order, so the layout is deterministic. The position is recovered from the low word to fill `m_cross` and `m_payload`. One edge case: -0.0 now sorts before +0.0. They still compare equal as floats, so the `<` and `<=` window scans in `forEachCandidate` stay correct. NaN shouldn't occur for finite cross products. The position needs to fit in 32 bits, and the `owner` packing probably bounds the table well below that.

For the hit loop I'll have `forEachCandidate` hand over every triangle in the cross window with a `passes` flag, instead of filtering. The caller then writes unconditionally. Each descriptor gets `kHitPlaces = kHitCapacity + 1` places. The write goes to `min(k, kHitCapacity)`, so once capacity is reached it lands in the spare place. The count advances by `passes`. A non-passing hit written at slot k is either overwritten by the next candidate or lies at or past `begin + m_count[d]`, so `longest` never reads it. `longest` still returns `kMaxNeighbours` when the count exceeds capacity, so the spare place is never read. Its base pointer must step by `kHitPlaces` too, as must the resize and the member comment.

I considered keeping the filter in `forEachCandidate` and only making the store branchless. But the filter is the unpredictable branch, so it has to move to the caller as data. The header comment for `forEachCandidate` needs to explain the fourth argument and why every near triangle is passed on. Any other callers of `forEachCandidate` would need the new signature, so I'll search for them.

Tests should pin down that `longest` gives the same bounds as before for a range of descriptors, including one with more than `kHitCapacity` passing hits. They should also check that each bucket's cross values come out non-decreasing, negatives included, and that equal products keep insertion order across repeated builds.